The LTC test-signal helper's input struct has a name that doesn't fit. It is really an ordered plan of pieces (timecode runs and silences) plus level, speed and noise settings, not a spec. Callers in the decode test, the follow benchmark and the realtime signal builder should read more naturally, with behaviour unchanged.

The shared test header defines a struct listing rate, volume_db (default -3.0), speed (default 1.0), noise and a sequence of LtcPiece entries. make_ltc_signal walks those pieces in order to build the samples. It either pads silence or encodes frames starting from each piece's label, and then adds uniform noise when noise is above zero. Because it is an ordered script of what to play, I'm renaming it to LtcSignalPlan. The parameter and the local variables in every caller become `plan` to match. I'm not adding a type alias for the old name. All the users are test and benchmark code within the project, so a clean rename is simpler than keeping two names.

Every caller has to change together. That means the parameterised LtcDecode test, BM_LtcFollow and realtime_signal(). I still need to grep for any other reference that would stop compiling. No test assertion needs to change, because this is a pure rename. The existing decode test and the realtime run should pass unchanged, since the generated samples, spans and noise seed stay identical.